The ToneStage test that checks moving the low or high pot alone changes nothing until update() is awkward. It runs the same block-processing loop twice, once before and once after update(). The first check aborts the whole test at the first mismatching sample, so the other pots and the after-update check never run. Each pot's result should be reported on its own, without the duplicated loop.

For each pot, the test sets the pot on `moved` to 1 and leaves `still` alone. It then processes `numBlocks` blocks of `blockSize` samples through both copies, calling beginRamp() on each per block, and asserts per sample with ASSERT_EQ that the outputs are identical. After `moved.update()` it repeats that block loop almost line for line, this time tracking the largest absolute difference, which must exceed 0.05. Because ASSERT_EQ returns from the test body, a single mismatch stops the check for the current pot and for every pot after it, and hides whether update() still has its effect.

I'll pull the shared loop into one lambda that returns the largest absolute difference between `moved` and `still` over the blocks. It captures by reference so `n` keeps advancing across both calls and the input signal continues rather than restarting, as it does now. The pre-update check becomes EXPECT_EQ of that value against 0.0, so a pot that leaks before update() is reported once, with its name, and the test moves on. The post-update check keeps EXPECT_GT against 0.05. Comparing the maximum to exactly 0.0 still demands bit-identical output, as the per-sample equality did. What is lost is the index of the first bad sample in the failure message, and I accept that.